In test mode, the only way to simulate a printer that cannot start a document is to configure the test printers with an empty PDF path. That depends on QPainter::begin failing, but an empty output file name puts the printer back on the machine's default printer, so the test can reach real hardware and behave differently from one machine to another. Tests need a deterministic "printer refuses to start" switch that can be turned off again without rebuilding the test printers. They also need a way to choose Letter or A4 paper, with or without uniform margins.

Today makePrinter, in test mode, sets PDF output and then calls setOutputFileName with testPdfPath_ even when that path is empty. An empty file name makes the printer fall back to the machine's default printer. BeginDoc then relies on p->begin(&device()) failing, and that depends on the environment. The report test for a failing printer uses exactly this trick, and it also has to call UseTestPrinters a second time just to recover.

I will stop passing an empty name to the printer and add a comment saying why. BeginDoc will refuse on its own in test mode when the path is empty or when a new testCannotStart_ flag is set, and it throws the same "could not start a document" Error. Refusing before begin() is called means no QPainter is ever started and painter_ stays unset, so no job is left open. UseTestPrinters resets the flag so each setup starts clean. The setter for the flag probably belongs in the header next to the other test accessors, so that still needs a look. I am not trying to force begin() to fail through some Qt quirk, because that would stay fragile.

I am also adding a paper setter that picks A4 or Letter and turns a non-positive edge into full-page mode with zero margins. In the same area I am casting index_ explicitly to size_t when indexing Printers(). The test should pin down three things: one error is reported while the flag is on, clearing the flag lets the next print record the expected texts, and the error count does not grow.